The picture tests shoot four made-up models at frame 4500: a unit wall, one in millimetres, one 10^7 units out, and one with a camera. Each one runs the whole program and reads back a PNG, only to check what is really arithmetic: the size and aim of the view a named model gets. Those properties belong in fast unit tests, along with the GL calls that place a model. The picture tests should keep one case that only a real run can show: a real model, seen from outside, that covers at least a third of the picture.

The file holds a parameterised test, FittedView.ShowsTheModelAtSunrise. It runs over four PlacedModel entries: Unit, Millimetres, FarOut and Camera. For each one, ChunkWriter builds a .3ds file holding an upright "House" wall made by the Wall helper. For the camera case it also adds a green "Shed" well clear of the house and a Camera01 close in front of the shed. The test then calls Shoot and checks three things. The model must cover at least a third of the width or height. The centre pixel, at 80, 60, must not be sky. That pixel must be green exactly when the model has a camera. After that comes the test on assimp's test1.3ds, the real model seen from outside.

Everything the four synthetic cases check comes down to how the fitted view is worked out: its eye, its target and how wide it is, for a given bounding box or file camera. I am not going after a bug here. The cost is that every case launches the program and decodes a picture to learn about geometry. A failure in a picture also points only loosely at the cause. The new header says where these checks live instead: the fitted view's properties and the GL calls that place a model are covered in the unit tests, for models of any size, place and camera.

I could keep one synthetic case, for example the camera one, as a check from end to end. But the real test1.3ds case already runs the whole path from a named model to pixels. It checks the one property that needs real rendering: the model covers at least a third of the frame when viewed from outside. A second run on a made-up model would add run time and little else. So I will remove the whole parameterised suite, along with Wall, PlacedModel, its PrintTo and the instantiation, and rewrite the header comment to say what remains and where the rest went.

The edge cases the deleted cases covered must not be lost in the move. These are a model of size 1e5 placed at -3e5, 2e5, -1e4. There is one of size 1000 placed 10^7 units out, where float precision near the eye and clip planes is the risk. And there is a file camera whose line of sight misses the model's bounding box centre, so the view must follow the camera and not the box. Before I delete anything I need to confirm that the unit tests cover all of these cases. The unit tests should check the fitted view's numbers directly: framing of at least a third, the view aimed at the centre or along the camera, and sane near and far planes at every scale. They should also check the GL calls issued to place the model.

A few things outside the logic need a look too. The ChunkWriter include goes, and this test target probably no longer needs to link the chunk writer; the build rules need checking. MeasureModel, Pixel and IsSky were used by the removed test. I need to confirm the remaining test still uses each of them, or compilers may warn about unused functions in the anonymous namespace. Another header comment now speaks of "the installer's runs" rather than a smoke run. It is probably worth checking that nothing else still mentions these picture cases by name.

After the change, the picture test should pin down one thing only: a real model, shot at frame 4500 with a named model's view from outside, covers at least a third of the picture's width or height.